When an airway in a pilot's route does not pass through the point before it, the error names the airway a second time where the point should be. The pilot cannot see which fix is the problem. The message should name the offending preceding point in all three languages. Route parsing should also be reachable as its own request, so pilots can check a route string before filing.

The EntryNotOnAirway texts say the airway "does not pass through the point before it ({airway})". So the placeholder after the point phrase is the airway, and the point is never named. I'll rewrite the English, Chinese and Japanese texts to use a new {point} placeholder and update the enum comment to match. The callers that raise EntryNotOnAirway will then need to pass a "point" argument instead of "airway". I still need to check every throw site, or fill will leave the placeholder unfilled.

The parser probably has to build its argument list in pieces. That is awkward with an initializer_list, so PilotError will take the vector type it already stores, moved into arguments_. The what() string will come from fill directly rather than going through text, since text wraps an initializer_list. Existing brace-list calls should still compile against the vector. A test should pin down that parsing a route like "FIX AIRWAY" where FIX is off the airway yields a message naming FIX, in every language. It should also cover the new /route/parse request end to end, including its 4000-character limit on route_string.